A candidate row in the analysis table keeps no record of the Kp it was evaluated with. Its economics, which feed the npv order and the figures now shown per row, cannot follow later changes to its project or its type. Each evaluated row should keep that input.

Today EvaluateCandidate fills a row of the candidate table with the mode's figures and the optional cos φ fields, posts it, and then stores the resonance check beside the table through resonance_tables::setCandidateValues, keyed by table.currentKod(). The Kp passed into the evaluation is used and then lost. Anything that later recomputes the row's economics, or refreshes it when the project's tariffs or the type's data change, has nothing to start from except a full re-evaluation.

I plan to record Kp the same way the resonance values are recorded: a side store keyed by the row's kod, written right after post() so the kod exists. I won't add a column to the table, because that would ripple through every place that reads or copies its fields. The setter probably belongs to the analysis-inputs module, which still needs a look. The analysis-inputs side also has to remove these entries when the project is deleted, since its analysis rows go with it. A test should evaluate a candidate and then read back the stored Kp for that row's kod.